After a big file is opened or an edit is made far from where the caret now sits, the editor's gap stays where it was. The next keystroke then pays for moving the gap across megabytes of text. The gap should drift back toward the caret while the app is idle. It must never move while long work that holds views of the text is letting events run, and typed text must still land exactly where it was typed.

Right now the main window already has an idle worker. ArmTimer starts undoWarmer_, a zero-interval timer that prepares the undo slot one undoWarmStep_ at a time. It skips any turn where services_->InProgress() is true and stops itself when there is nothing left to do. The Scintilla gap gets no such care, so it sits at the last edit or, right after opening, at the end of the text. I'll copy that pattern instead of moving the gap all at once on caret moves, because a single big move would freeze the UI.

The plan is a second QTimer, gapFollower_, with a step gapStep_ taken from WindowTimings. That step defaults to 8 MiB, and the short test timings lower it. The timer calls a helper in a new gap_follower header, bringGapTowardSelection, which probably returns false once the gap has reached the selection. Skipping turns while work is in progress matters because that work holds pointers into the text. The timer is also armed from ArmTimer, which covers edits, though I still need to check whether opening arms it too. The test should do three things. First, confirm the gap reaches 0 after open and after Ctrl+Home. Second, show the gap stays at the end while a WorkProgress spins the event loop. Third, save after typing at both ends and check the bytes.